When a contract is drafted from a listing, much of what the listing already records is not carried over. The seller's name and phone are blank, and so are the land and building areas. A jeonse picks up the wrong deposit, and a monthly rent gets its deposit but not the rent itself. Agents have to retype all of this, and mistakes follow.

Separately, if the contract deposit and interim payments typed in add up to more than the price (or the lease deposit), nothing says so. The window should warn about this without blocking the save.

Today `draftFromListing` builds a fresh contract with `newContract` and sets `listing`. It fills `money[0]` from `money_b` for any lease and from `money_m` for a sale, copies `addr1` to `addr4` into `location`, and computes the balance. Nothing else comes across. So a jeonse gets whatever sits in the generic deposit column, not its own jeonse deposit in `money_jb`. A monthly rent never receives `money_w`. The seller fields and the four area boxes stay empty even though the listing holds `uname`, `uhp`, `uhome`, `pyung` and `pyung_use`.

I'll replace the single `money[0]` assignment with a switch on the kind. A sale takes `money_m` into `sale::Price`. A jeonse takes `money_jb` into `lease::Deposit`, falling back to `money_b` when the jeonse column is zero. A monthly rent takes `money_b` as its deposit and `money_w` into `lease::MonthlyRent`. The seller's name comes from `uname`. The phone is the trimmed mobile, or the home number when no mobile is given.

Areas need a small helper. The boxes are ㎡ then 평, land at 0–1 and building at 2–3. `typeRules` already knows each type's `firstArea`. For types measured by their lot (대지), `pyung` is the land and `pyung_use` the building. For everything else there is only a building area: the exclusive area when `pyung_use` is positive, otherwise `pyung`. I'll use the listing's own `tb` and fall back to the `tb` passed in only when the listing has none. The ㎡ figure comes from the existing `squareMetresOf`. Blank or non-positive values are skipped, so a `pyung_use` of "0" never shows up as a building area of 0.

For the amounts check I'll add a const query on `Contract` rather than putting the sum in the panel, so it can be tested without a window. A lease compares contract deposit plus interim against the deposit. A sale compares deposit plus both interims against the price. The comparison is strict, so equal is fine, and the loan is not part of it. A static text per kind keeps the message next to the rule. `ContractPanel` gets a hidden red label under the amounts, set in `applyBalance` so it follows every recomputation. It is only a warning and does not stop saving.

The tests should pin down the following:
- A flat listing drafted as a jeonse carries `money_jb` (30000), not `money_b`.
- The same listing as a monthly rent carries 5000 and 120.
- The phone falls back to `uhome` when `uhp` is blank.
- For the flat, 25.7평 lands in the building boxes as "84.96" and "25.7", and the land ㎡ box stays empty.
- A `dan` house with `pyung` 60 gets land "198.35" and "60", with no building area from the zero `pyung_use`; `dan` is probably a lot-measured type, which I should confirm in `typeRules`.
- For amounts: equal parts do not warn; one 만원 over does; a huge loan changes nothing; a lease with contract deposit above its deposit warns; the jeonse message mentions 보증금.